The mixer can only play sounds whose whole PCM data sits in memory, because a sample with no data or zero length is refused. Long music or decoded audio cannot be fed in piece by piece while it plays. I want a streamed sound: 16-bit stereo at a chosen rate, filled by another thread as playback goes on, and handed to the mixer like any other sample. When the feeder falls behind, the program should be able to find out how much output went silent, so underruns can be measured and tuned.

Today `mixer::start` rejects any sample whose `length <= 0` or whose `data` is null. `pcmsample_release` frees only `data` and the record. So a sample always means a fully loaded buffer. To stream, a sample needs a different source: a ring of 16-bit stereo frames that it owns. `length` stays 0 and `data` stays null. I'll add a constructor that takes a rate and a ring capacity and fixes channels at 2, bits at 16 and bytesPerFrame at 4. It returns null for a rate below 1, matching how `pcmsample_create` returns null for shapes it can't play. Release must also delete the ring, so the last reference still cleans up everything.

In `start`, I split the check. A sample with no channels, or a mixer with no output rate, is still refused. The length and data test then applies only when there is no ring. I'm keeping a ring-backed sample as an ordinary `pcmsample`, rather than adding a separate voice kind, so retain/release, the pending and free rings, and voice recycling all work unchanged. The mixing side branches on `pcm->ring` inside `mixvoice` and copies each pass's frames into a scratch buffer. I size that buffer in the constructor at twice `STREAM_RING_FRAMES` int16 values, which is one pass's worth of stereo frames, because the mixer thread must not allocate. Silence caused by a starved ring is counted in an atomic. A free function on the open engine reports it and returns 0 when no engine exists.

Tests should pin down two things. First, a ring filled from one thread and read in pieces of other sizes delivers every frame in order. Second, a streamed voice on a real output thread plays its whole ring, then ends and releases the sample. Underrun counting probably deserves its own check later.